Two problems with the alarm mail. A sensor that was mailed as "faulty or disconnected" and then answers again shows up in the return-to-normal mail as a plain return, without "Reconnected". A sensor that merely cooled down after an over-temperature mail must still not be called reconnected. Also, when the mail server or the mail settings keep failing, the same error goes into the log at every due evaluation, which can be every scan, and buries everything else. A lasting failure should be logged when it starts, then about hourly, and its end reported once.

Today ReturnBlock and ComposeAlarmMail decide "Reconnected" from row.alType == 9 alone. That value comes from the Sensors row as LoadMailRows reads it. By the time CheckAlarms runs, the evaluation has already written the sensor's new AlType. A disconnected sensor that answers again now carries the type of its current reading, usually no alarm. So the test almost never holds for the case it was written for: the return block lacks the "Reconnected" line, and the sensor never reaches mail.reconnectedIds.

The fact that matters is not the current type but the type the alarm mail went out for. I want that kept on the row. MarkMailed already sets MailSent = 1 for the mailed alarm IDs, guarded by InAlarm = 1 so that an operator reset stays reset. In the same statement I can copy AlType into a new MailedAlType column, which records the type exactly as it stood when the mail was confirmed. When the return mail goes out, the statement that sets MailSent = 0 also clears MailedAlType to NULL, so an old value cannot leak into a later alarm. LoadMailRows selects the column as its fourteenth value and reads it as an optional int, because rows from before the column existed hold NULL.

The column needs adding to the schema at open. The schema code probably has an EnsureColumn step for this kind of thing, and INTEGER fits. I considered keeping the mailed type in memory instead. But the mail state is meant to outlive a scheduled compaction, so the database is the right place. The check becomes "alType is 9 or the mailed type is 9", through one small helper that both ReturnBlock and the reconnected list use. I keep the alType == 9 half so that rows without a stored mailed type behave as before. One edge case needs care: a sensor mailed for over-temperature that then cools down has a mailed type other than 9, so it must come out as a plain return.

The logging problem is in CheckAlarms. The missing-parameters message is logged at every call, and so is every failed send through LogFailure. The alarm mail is retried at every due evaluation, so a dead server fills the log. I will route both through a note-failure step. It remembers the last failure text, when the failures began, and when one was last logged. It logs when the text differs from the previous one, when nothing has been logged yet, or when 3600 seconds have passed since the last entry. The send-failure text comes from MailErrorText, as LogFailure builds it, so the wording stays the same. After a successful send and MarkMailed, a works-again step logs once that alarm mail is working again, with the time the failure began, and then clears the state. If no failure is recorded, it does nothing.

This state has to live somewhere that persists across calls. The Program object is the natural place, and it needs three members for it: the failure text, the start time, and the last-logged time. Recovery is only noticed when a mail actually goes out, because an empty body never reaches the transport. After this, LogFailure may have no callers left, so that needs a look.

Tests should follow a full story in virtual time. A sensor goes silent and is mailed as disconnected, then answers. The return mail must show "Reconnected" under its location, and MailSent must end up cleared. A sensor mailed for over-temperature that then cools down must not get that line. For the logging, repeated identical failures within an hour should give one log entry. A changed error, and the hour passing, should each give a new one. The first successful mail should produce the works-again line.